When the extraordinary trace forms a thick band, up to about 120 km over a thick layer, the ordinary echoes can sit wholly inside that band. None of them then registers as a separate ordinary twin. The reader takes this to mean the sounding shows only the ordinary wave, and it reports the extraordinary top cusp as foF2. That value is wrong. Twins that are hidden inside a taller echo should not count as proof that no twin exists, and foF2 should stay near the true ordinary critical frequency.

match_separation tries each candidate shift k. For every steep trace point it looks at column c = column − k and counts the point as tested when the column is usable. The point is matched when that column holds a non-multiple segment whose low lies within twin_cells of the point's low and more than twin_cells from own. f2_cusps then sets ordinary_only when the match has tested at least 6 and a score no greater than single_score, or when single_trace holds. In a thick band the ordinary twin merges into a taller extraordinary segment. Its low sits well below the point, so no match is found, the score stays low, and the pair is wrongly taken to be ordinary-only.

I want to record, for each tested point that finds no match, whether the shifted column has a non-multiple segment that starts below point->low − twin_cells and reaches at least point->low. A segment like that covers the place where the twin would be. I count these as covered in SeparationMatch and pass the count along with the best separation. A matched point resets the flag, so covered only counts unmatched points. Changing the score itself would disturb the choice of separation. Instead I keep the score as it is and gate only the ordinary-only branch that depends on tested: when half or more of the tested points are covered, the low score is not trusted. The single_trace path stays independent.

The test should build a 120 km thick band of ordinary and extraordinary echoes over a layer reaching 3.3 MHz, with the extraordinary echoes offset by 0.5 MHz. If a foF2 proposal is made, it should be within 0.1 of 3.3. It should not be the extraordinary cusp near 3.8.